The bucket list's spoken name gives the wrong size. The text says megabytes, but the catalogue views read out the raw kilobyte sum, so 2.5 MB is heard as "2560". It also uses a fixed comma instead of the locale's decimal point. The main form already names the bucket correctly for the screen reader, so the two disagree. Both places should say the same thing: size in megabytes with two decimals and the locale's separator.

Separately, when the main window first appears, a screen reader hears the pane that leads the tab order and only then the catalogue. The catalogue should be heard once, from the start.

Today DetailedViewGetListTextToSpeak builds the bucket text itself. It passes QString::number(FBucketModel->TotalSizeKB()) into the "size %s" slot and swaps any '.' for ','. The kilobyte total is an integer, so the swap does nothing, and the number is a thousand times larger than the megabytes the sentence implies. MainBucket::UpdateBucketSummary builds the same "SimpleViewBucketAccText" message for the list's accessible name from its own megabyte string, using QLocale().decimalPoint(). So two copies of one sentence have drifted apart. Rather than patch the numbers in place, I'll add one free function, BucketSpokenName(texts, bucket), declared in the views header. It formats TotalSizeKB()/1024 with "%.2f" and the locale's decimal point, and adds the count and DurationWords. Both callers then use it, and MainBucket no longer needs its QLocale include.

The existing test expects "size 2560" for two books totalling 2560 KB. It has to expect "2", then the locale decimal point, then "50", so it holds under any test locale. Duration words and the other pane texts stay as they are.

For the focus, the catalogue should own the focus before the window's first show. Then activation announces it once, also after the slots question. I'll add a method to CatalogueViews that focuses SimpleViewNew. If the catalogue is folded, that is, SimpleViewRollOut exists and SimpleViewNew is hidden, it focuses the fold box instead, because a hidden view can't take focus. A missing roll-out falls back to the tree. TZLVMainForm::showEvent calls it only on the first non-spontaneous show. A test should check that after showing the form, QApplication::focusWidget() is SimpleViewNew.